Owner-drawn tab rows are sized poorly. Each tab takes the width the stock tab bar would give it, not the width the custom drawing actually needs, which is padding, an optional icon and the label. When the row is narrower than the full labels, the tabs fall back to scroll buttons. The row should instead size owner-drawn tabs tightly. When it still can't fit every full label, the longest labels should shrink to a common width so that all tabs stay visible. The short labels should keep their full width.

Today TabRow's constructor sets expanding off, draws the base and turns on scroll buttons. Size hints are left to QTabBar, so an owner-drawn tab gets the style's own metrics, not the geometry our drawing uses. The owner paints the icon 3 pixels in, puts the text 4 pixels after it and leaves 3 at the right. I'll override tabSizeHint for the ownerDraw_ case. The width becomes that fixed overhead, with the icon width and gap added only when the tab has an icon, plus the text advance. The height stays the natural one from QTabBar. Non-owner rows return the natural hint unchanged.

For the narrow case, I don't want to scale every tab proportionally, because that would punish short labels that already fit. A common cap c suits better. I look for the largest c with the sum of min(text, c) no more than the room left after all the overheads. I sort the text widths and walk up them. At the first k where giving the remaining n−k tabs texts[k] each would overflow, the cap is (room − used)/(n−k), floored at 0. If the loop ends, every label fits and the cap is unbounded. An empty bar or a non-positive width also yields no cap. The drawing side has to cope with a tab narrower than its text, so OnDrawItem should trim characters, drop trailing spaces and append "..".

A test should check a few things. Full labels fit with no cap. A narrow width caps only the longest labels, and the capped total stays within width(). Tabs with and without icons get different overheads. A zero width gives natural text widths.